The reader's test file has grown long, and part of it depends on sox being installed. Two tests shell out to sox with std::system and popen. On machines without sox they quietly skip, and where sox is present they rely on its scaling and loose tolerances. I want the suite self-contained, so it runs the same everywhere with no external program. The conversion and writer round-trip tests should also be tightened so they are shorter and easier to read. They must still check every case they check today, bit for bit.

Today the file ends with a section of sox tests. `ReadsEveryEncodingSoxWrites` writes a reference image, converts it with sox into six encodings and reads each one back within a per-encoding tolerance. `SoxReadsWhatBothWritersWrite` asks sox for the channel count, rate and length and decodes the samples to f64. Both depend on `hasSox()`, the second also on `run()` and `<cstdio>`, and they skip when sox is missing. So on most build machines they prove nothing. Where sox is installed, their outcome depends on its version and on the tolerances, not on exact bytes. The rest of the file already decodes every sample format bit for bit from bytes it builds itself, so I am removing the sox section, its helpers, the `<cstdio>` include and the mention in the header comment.

The conversion test computes the expected left and right separately through `CoreRtcv::cnvrt`. It then has a separate `kept` block to show that the raw flag is taken when the converter is made. I am folding that check into the main loop. Each pass calls `setfr(88200, raw)` and then `setfr(88200, !raw)`, and it still expects the gain of the first call: 1.0 when raw and 0.5 otherwise. That tests the "first flag sticks" rule in both directions instead of just one, at no extra cost. The expected samples are built by looping `cnvrt` over pointers to both channels of a copy of the input, and `input` stays around for the no-row and converter-off checks at 50000 and 0. The length check now uses `left.size()` instead of the `delivered` out-parameter. I need to confirm that `readAll` sizes its vectors from what was delivered, or this check gets weaker. The rate and width checks become one pair comparison.

The writer round trip currently nests loops and opens two files per iteration. I am flattening it into eight kinds taken from three bits: streamed or whole image, 64 or 32 bits, and one or two channels. Each kind writes to the same name, `RT.WAV`. Reusing that name means each write overwrites a file whose size and format differ from the last one, so the writers must replace it fully. I keep `disk.init_()` before every read so the store sees the new file and not a cached listing. The expected rate stays 96000 for the streamed writer and 44100 for the image. Samples must match exactly, rounded through float for 32-bit. For mono, the right buffer must still hold `kCanary`, so the reader never touches it.

I am also dropping `ReadsLooseFilesWhateverTheCaseOfTheirNames`. Before I do, I need to check whether case-insensitive lookup of loose files, with `whole` and `reopen` in both states, is pinned somewhere else, probably in the filesystem tests. If it is not, I should move the test there rather than lose it.

The filesystem test file is being tightened in the same spirit. The accessor test is reordered, and a table-parsing helper goes away. Nothing in this file depends on those.

The tests should pin down exact equality for both channels after conversion, with and without the gain, and the first-flag-wins behaviour. They should also check the header queries (3000, 3000, 1500, 88200, 44100), the fallback to the file's own rate and samples, and exact round trips for all eight writer kinds, including the untouched canary. The pool leak check elsewhere stays as it is.